On a dense screen where high-DPI scaling leaves less room than the window's height, the window is cut to exactly the screen's height. With a fractional scale ratio, rounding can push the window past the screen. Once a window manager frames it, the cut can also stop matching what is left. The cut should leave a margin against rounding and should follow the frame.

Today the window is cut to exactly the screen height that high-DPI scaling reports. The test on the 157 dpi virtual X server pins that down: it expects the cut size to be 1000 wide by the room's height. At a fractional device pixel ratio, converting that height back to device pixels can round up, so the window can overrun the screen by a pixel. I take a pixel off each end, so 2 in all, rather than just one, to cover rounding at both the top and the bottom edge. The window manager's frame is a separate matter. It only exists after the window is shown and moves it when it is applied, so MainWidget refits in showEvent and again in moveEvent. Refitting at construction alone would miss the frame.

The test runs with no window manager, so no frame is added there. I change its expectation to exactly room.height() - 2, which pins the rounding margin on its own. The check that room.height() stays under 680 stays as it is. How refitToFrame combines the frame size with the margin still needs a look, so that a framed window is not shrunk twice. Because refitting can resize the window, placeVersionLabel becomes its own method, probably so the version label can be moved again after each refit.